Every family rig starts identically, so each gain set is measured at only one moment of the plant's noise and friction. A lucky or unlucky instant can decide whether a set meets the target. Measurements should vary across repeats, so that results reflect how gains behave in general and not at one instant.

Right now FamilyRig builds the line, places the actuator at Home, opens the line, addresses the station and then advances exactly SettleUs before anything is measured. Every rig for a given seed and gains therefore sees the same noise sequence and meets stiction at the same point. That is why one measurement can pass or fail by chance, for example on a plant where the coil sticks near the band's edge. I want a repeat index that shifts the start by a fixed extra wait per repeat. Repeat 0 must stay exactly as it is, so existing memo entries and the measuring key still hold. Reseeding the plant would be the other way, but it would change the plant itself, and the seed names the plant. Delaying the start keeps the same plant and only moves the moment.

I'm making repeat a defaulted constructor argument, so existing callers stay unchanged. The memo has to key its entries by gains and repeat, and it still has to load the older 9-element entries as repeat 0. A test should pin that repeat 0 reproduces the old figures exactly and that a nonzero repeat can give different ones.